The cable table's four columns (name, velocity, cable loss, frequency) are described in several places rather than one. The list-text writer, the table, the spreadsheet import/export and the main dialog each write out a literal four-cell string_view array. The dialog also keeps its own private list of column positions. Changing, adding or reordering a column means hunting down every one of these, and a missed spot could quietly misalign cells. I want a single shared description of the columns that all of this code uses, with the list-text output and checks behaving exactly as they do now.

In this file, RowTextSize, PutLines, PutRow, AreAdjacent, AsOneText and CheckCableListCells all take or hold a std::array<std::string_view, 4>. That row comes from CCableTable::GetRowTextViews. The keyword names used to write each line come from kCableKeywords, pulled in from CableKeywords.h. PutLines expands over std::make_index_sequence<kCableKeywords.size()>, and RowTextSize indexes kCableKeywords[column] while looping to cells.size(). So this file already assumes the keyword count and the cell count agree, but nothing ties them together. The 4 is written by hand in every signature.

The table header is moving to CableColumns.h, which provides a CableCells type, the named column indices and kCableColumnCount. I'll switch every row parameter and local here to CableCells and include CableColumns.h in place of CableKeywords.h. Since the index sequence still uses kCableKeywords, I expect the keywords are reachable through the new header, but I still need to confirm that. I prefer a named type over making these helpers templates or using auto. A template would hide the row shape from readers and allow rows of any length. One shared alias keeps the signatures plain, and changing it updates every user at once. Elsewhere, the dialog's local column enum goes away in favour of the shared names. The table's InsertRow and AppendRow fill cells by column name. The spreadsheet code checks fields against kCableColumnCount and kNameColumn.

For edge cases: AreAdjacent compares each cell with the one before it starting at column 1, so it holds for any count of one or more. AsOneText uses front() and back(), so it needs at least one column, which the name column guarantees. If CableColumns.h does not already assert that kCableKeywords has exactly one entry per column, I should check that. Otherwise RowTextSize could index past the keywords.

Tests should pin down that the written list text is byte-for-byte the same for a few rows, including empty cells. CheckCableListCells should still reject a cell holding a line feed or a zero byte, whether or not the cells are adjacent. GetRowTextViews should return cells in column order. The two AppendRow overloads should produce identical rows.